The main window has no settings dialog yet. The Settings menu item does nothing, and the host has nothing to answer its settings calls. The main window should own a settings window that opens modally from the menu and stays in place for the window's lifetime.

Today Form1 builds its controls and menus and connects commands, but nothing is registered as the settings editor, and mnuSettings has no connection. I mean to create the settings window in the constructor, after the menus and before connectCommands, and hand it to setSettingsEditor. The unique_ptr member goes after host_, because the settings dialog answers the host's settings calls. The menu action then calls showModal on it. I keep the window for the whole lifetime of Form1 instead of building one each time the menu is used, so the host always has an editor to talk to.

This affects the startup test that checks the order of writes on close. The settings editor gets loaded when the project is shown. As it unloads, it probably writes the default settings one more time, after urls.txt and the registry file. So the old check that the settings file is no newer than urls no longer holds. The test should keep the check that urls is written no later than the registry file. It should also require that the settings file is at least as new as the registry file.